The HTTP CONNECT proxy and the SOCKS5 proxy each carry their own copy of the last step of a tunnel. That step connects upstream within the time-out, answers the client, forwards the bytes that arrived early and hands both sockets to the pump. The two copies can drift apart. Both protocols should share one implementation of this step and keep their own replies and log messages.

In the CONNECT `serve`, once admission passes, the code calls `proxy::connect_with_timeout` with `kUpstreamConnectTimeout`. If that fails, it logs a PROXY_EVENT warning, sends `kResponseBadGateway` while ignoring write errors, resets the client and returns success. Otherwise it sends `kResponseTunnelOpen`, writes `head.early()` upstream if it is non-empty, and calls `pump_tunnel`. The SOCKS side has a local `open_tunnel` doing the same thing with its own reply bytes and its own SOCKS_EVENT. I am lifting this into a shared `proxy::open_tunnel`. It takes the two reply strings as views and a callback for the connect failure, so each protocol keeps its own log macro, message text and host/port fields. I am not passing a log prefix string because the two event macros differ.

The behaviour has to stay exactly as it is. A failed connect still closes the client and returns success. A failed send of the opened reply or of the early bytes still comes back as an error with the client left to the caller. The early bytes still go out before pumping starts. Tests should pin the 502 path, confirm the ClientHello bytes arrive upstream first, and confirm SOCKS still answers ConnectionRefused and Succeeded.